QML code cannot create or use the gateway's time-table object, because that type is not registered with the QML module. Make it available in QML, alongside Producer and Consumer, so that UI components can create and bind to time tables directly.

In registerQmlModule, each C++ type that QML needs is registered with qmlRegisterType under kUri, kMajor and kMinor: Object, Consumer, Producer, ProcessController and others. The gateway already has a time-table class, probably in gateway/timetable.h, but it is not registered, so a QML file that names it fails to resolve the type. The fix is to include that header and add one qmlRegisterType<TimeTable> call with the QML name "TimeTable", placed next to Producer. I could instead hand out an instance as a context property, but type registration matches how the sibling types are exposed and lets QML declare its own instances.

Before relying on this, I still need to check that TimeTable is a QObject subclass with the Q_OBJECT macro and a default constructor, because qmlRegisterType requires both. A test should import the module at kMajor.kMinor, instantiate TimeTable from a small QML snippet, and confirm that the component loads without errors.